The progress reported while making a hybrid image is uneven. The trees and many small files' data go by faster than their share of the bar, and the final check that the source folder is unchanged, plus the flush, happen after the last percent. Progress should track the real work, including that check, so users see an honest bar.

Today SourceSnapshot::FindChange walks every recorded file, opening each folder once, and reports nothing until it returns. For a folder with many small files this check takes a noticeable share of the run. Yet progress is weighed by the image's bytes alone, so the bar sits at the end while the check runs. To fold the check into a work-weighted progress, the caller needs a count of files examined. I give FindChange an optional std::function<void(size_t)> that defaults to empty, so existing callers keep working. It is called every CheckedStep (1024) files with the running count. Calling it once per file would be needless overhead on large trees.

The callback fires before a file is examined, only when the count is a positive multiple of the step. So it never reports zero and never reports the final total; the caller's finish step covers the end. This file needs <functional>. A test should check that a snapshot of a few thousand files gets calls at 1024, 2048 and so on. It should also check that no call is made for fewer than 1025 files, and that the returned reason string is unchanged.